Exporting a long result without holding every row in memory currently needs a separate side path that pulls rows out of the data set without keeping them. It bypasses the cursor, leaves the set claiming it has fetched everything while the rows are gone, and forces readers such as the xlsx export to read kept and unkept rows in two different ways. I want a forward-only mode, chosen while the data set is closed and used by calling `setUniDirectional`. In it, the ordinary first/next/eof/field loop holds only the current row. Anything that would need a row already passed should fail with a clear error instead of answering wrongly.

Today `fetchUnkept` fills `m_fetchBuffer` with `fetchRow`, packs it and hands back `rowValues(packFetched())` without appending it to `m_rows`. The cursor stays where it was, `fetchedCount` does not grow, and `m_fetchedAll` ends true. The export path therefore walks the kept rows through `valueAt` and then, under `dropUnfetched`, drains the rest with `fetchUnkept`. The result is two loops and two ways of reading a value. The set is also left in an inconsistent state: `recordCount` then reports only the kept rows, as the old test shows with 3 of 6.

My fix is to let the normal cursor do the job and drop passed rows as it moves. A forward-only flag is set only while closed, because flipping it on an open set with rows already behind the cursor would be meaningless, so `setUniDirectional` throws "Cannot perform this operation on an open data set" if active. `releasePassed` erases `m_rows[0..m_cur)`, adds that count to a new `m_released` offset, and sets `m_cur` to 0. `recNo` and `fetchedCount` add the offset back so positions still read as absolute. `valueAt` subtracts it, so a released row falls outside the bounds check rather than aliasing a live one. `clearRows` resets the offset.

I could instead keep a one-row ring or leave `fetchUnkept` in place beside the cursor. Erasing from the front of `m_rows` keeps every existing path (`ensureRow`, the bof/eof logic, `field()`) working unchanged, because the current row is always `m_rows[m_cur]`. The erase cost is small since at most one row precedes the cursor after each step. `moveBy` releases after each `++m_cur`. `last` cannot call `fetchAll`, because that would keep everything, so in forward-only mode it loops `fetchOne`, points `m_cur` at the newest row and releases each time.

Everything that needs a passed row goes through `checkTwoWay`, which throws "Operation not allowed on a unidirectional data set". That covers `moveBy` with a negative distance (refused even at the start, so `prior` on a fresh set fails consistently), `recordCount`, `locate`, and `checkModifiable`, which covers edit and insert. Refusing modification also means `m_changes` never points into rows I erase. `first` stays allowed until anything has been passed, meaning `m_released` is 0 and `m_cur` is at most 0, so the usual `for (first(); !eof(); next())` loop works.

Then `fetchUnkept` and its header comment go. `writeXlsx` branches on `isUniDirectional()`: in forward-only mode it reads `field(...).value()` through the cursor, and otherwise it walks `valueAt` with `fetchMore(1)`, with no `dropUnfetched` trimming. The tool that writes the list sets the query forward-only and no longer passes the extra argument to `gravaPlanilha`. Its counting loop uses the cursor too. Other callers of `fetchUnkept` or `dropUnfetched` probably exist and still need a look.

Tests replace the unkept-rows test. A table over the names3 set covers opening, first before moving, next to the end, last directly and from the middle (recNo 2, eof true), and refusals for prior, prior at start, first after moving, edit, locate and recordCount, each checked against the exact message. A separate test should pin down that passed rows are really let go while `recNo` and `fetchedCount` still count from the true start.